When a map is loaded with the fixed-map setting on, running a session can still leave that session's key frames in the map when SLAM shuts down. In particular, the key frame held back for the next step to replace is one of these. Those frames then end up in the saved file and in the delivered map. A fixed map should be saved and delivered exactly as it was loaded, and the saved file must remain a single chain that can be loaded again.

Today loadMap scans the loaded map for the highest key-frame id and hands highestKeyFrame + 1 to keyFrameCreator as the next id, but it keeps no record of where the loaded map ends. At destruction, the final optimization passes and saving run over whatever map holds. With parameters.fixedMap set, the map should stay as loaded, yet at least the one frame still held for the next step to replace stays in it, so the saved file gains a foreign tail. I will store the first session id in a new member, firstSessionKeyFrameId, defaulting to 0 to mean "no map loaded". In the destructor, before the final passes, I will remove every key frame whose id is at or above it. I collect the ids first and remove them newest first with removeKeyFrame(id, false), so that I never mutate the container while iterating over it and so that each removal takes the current tail.

I filter by id rather than trying to track the pending frame, because ids from this session are all at or above that threshold, so it also catches any other stray session frame. What the false argument does needs a check. I assume it keeps removal from relinking or otherwise touching the loaded frames. A test should load a map with fixedMap, run a few frames, destroy the object, and verify that the saved map has the loaded key-frame count and ids and reloads cleanly. A second test should confirm that non-fixed sessions keep their frames.